Today a single address can open as many unfinished connections on the stream and web ports as it likes, and it can hold any number of logged-in sessions. That lets one host crowd out everyone else. The server should cap both per address, with the caps set in configuration (zero or less meaning no cap). Refusals should be logged so that intrusion filters can act on them, but without flooding the log.

Right now on_accept hands every connection on the second and third listeners straight to add_pending or add_web, whatever its source. is_unique_ip just returns !quit, so no check is made. I'll give the manager an address_count. Each html_pending or web_pending takes a slot from it, and the slot is stored in a map keyed by the object's pointer, so erasing the entry in remove frees the slot. The counter has to be declared before the pending lists and the slot map, and the destructor clears pending_slots first. That way no slot outlives its counter. In on_accept, a connection to either port that admit_pending refuses is closed at once. admit_pending reads limit.pending and logs at most once a minute per address. Its map of last refusals is pruned of stale entries when it reaches 4096, but entries less than a minute old are kept, so it can still grow past that size.

For sessions, count_sessions only counts users who are in a room and share the external address. is_unique_ip compares that against limit.sessions. A refusal reuses the banned-address reply, now factored into refuse_address, which also writes the log line. Tests should check that the next connection past the cap is closed, that slots come back when a pending is removed, and that the refusal is logged only once inside a minute.